The test fixture that builds ordinary (non-spam) mail describes each message with a struct called OrdinarySpec, kept in an array named specs and walked with a loop variable named spec. "Spec" reads as a test specification or an expected result, not as the raw input a message is built from, and it sits close to OrdinaryMessage, which is what the function returns. This makes the fixture harder to follow. I want the per-message input record and its loop to be named for what they are, with the messages produced left exactly as they are now.

BuildOrdinaryMail starts from a constant array of OrdinarySpec records. Each record holds a description (What), envelope fields (ClientIP, Helo, MailFrom, Recipient), a list of header pairs, authentication results, parsed Text, HTML and URLs, and the body as sent (Raw). The function turns every record into two OrdinaryMessage entries. One is a d::Message with the decoded body, labelled "as a folder holds it". The other is a copy whose Raw holds Raw, or Text when Raw is empty, with RawIsText set and the label "as the milter receives it". The fixture's only fault is its vocabulary. "Spec" suggests an expectation, while these records are inputs fed to parsers and filters. When I read the loop, spec.What next to msg and received makes it harder than it should be to tell which data is input and which is output.

I plan to rename the struct to OrdinaryInput, the array to ordinary and the loop variable to mail. OrdinaryInput pairs clearly with OrdinaryMessage: one goes in, the other comes out. mail reads naturally in expressions like mail.MailFrom and mail.Raw. I am leaving the field names as they are. They already mirror the d::Message and envelope fields they fill, so renaming them would add churn without making anything clearer. I also considered folding the records straight into OrdinaryMessage construction, but that would drop the single loop that produces both views of each message, and that loop is the point of the fixture.

The rename has to be behaviour-neutral. The SenderDomain derivation from the text after '@' in MailFrom stays the same. So does the fallback from Raw to Text, the canonicalisation of header names, the Subject capture, and the order of the two push_backs per record. The initializer entries are aggregates, so they need no edits when the struct is renamed. OrdinarySpec should be local to this file, but I still need to search the project for any other mention of OrdinarySpec or specs before I treat the rename as complete.

No new test is called for. The existing tests that consume BuildOrdinaryMail should pass unchanged. The output to check is the same count of messages, the same labels built from What, and the same envelope, header, Raw and body contents. Those tests compiling and passing is the evidence that nothing moved.